Project headers are included by bare file name, such as "JpegImage.h" or "HistoryModel.h". That only works when every source directory is on the include path, and it hides which area a header belongs to. Includes should name each header by its path from the source root, so the camera, journal and journal UI code can be told apart.

This benchmark pulls in HistoryModel, HistoryWindow, JournalReport, JournalSchema, JpegImage and StatisticsDialog by bare name. That resolves only because the build puts each source directory on the include path, which flattens the tree and lets two headers with the same name collide. I'm moving every project include to a path from the source root, so JpegImage becomes camera/jpeg/JpegImage.h, JournalSchema becomes journal/JournalSchema.h, and the window, model, report and dialog headers go under journal/ui/. Adding more directories to the include path would keep things building, but it would not say where a header lives.

This only works if every includer moves together, the headers that include each other as well as the sources. Test-local helpers such as JournalFixture.h stay bare because they sit next to the tests. I'll sort the includes alphabetically by their new paths. The build files probably need a look so the root include directory is set and the per-directory ones can go. There is no behaviour to test: the suite and benchmarks compiling and running unchanged is the check.